The function that maps each runtime error number to its message is a long switch of near-identical return statements. It is tedious to read and to extend alongside the error enumeration. I want the number-to-text pairs kept in one compact table, with exactly the same messages and the same fallback text for numbers it does not know.

Today errorText switches over ErrorNumber and returns a QStringLiteral for each of the six known values: InvalidCall, Overflow, OutOfMemory, TypeMismatch, InternalError and InvalidPropertyValue. Anything else, such as a value cast in from an int, falls through to "Application-defined or object-defined error". The behaviour is fine, but the pairing of number and text is buried in case/return boilerplate. I plan to hold the pairs in a static constexpr array of std::pair, which needs the utility header. A short loop over the array will return the matching text, and the existing fallback stays after it. Since every message is plain ASCII, QString::fromLatin1 gives the same strings that QStringLiteral did.

The trade-off is that the compiler can no longer warn when someone adds an enumerator without a message. That case now quietly gets the fallback text, so the table has to be kept next to the enumeration. A linear scan over six entries costs nothing here. A test should pin down that each of the six numbers still yields its exact text and that an unknown number yields the fallback.